The uninstaller refuses any folder that holds no installation. When the folder has been deleted or its drive is gone, the leftover shortcuts and registry entries can never be cleaned up. It should tell a folder that is really gone from one that sits on an absent drive or share. It needs the drive or share root of the named folder to do that.

The removal-folder text check, isRemovableFolderText, only answers yes or no: the path is absolute, ends in a backslash, and starts with "X:\" or "\\server\share\". The uninstaller is going to treat a folder that no longer exists as gone and clean up only what names it. A missing folder on a drive that is not mounted is not known to be gone, though. So I need the root by itself, to check that the root exists before trusting that the folder does not. I'll use the same skipRoot logic the validation uses rather than parse the root a second time, so the two can never disagree.

The new removableFolderRoot empties the output first and returns false for text that is not removable. It also returns false when the root does not fit, and it never cuts the root short. A zero capacity returns false without writing anything. The test pins down the drive case "C:\", the share case "\\server\share\", and a relative path giving an empty string. It also checks that an 8-byte buffer refuses the share root and leaves it empty.